Extracting a built-in skin by an index that doesn't exist currently goes ahead anyway: it creates the destination directory before it reaches the out-of-range item. Deleting an out-of-range index is not guarded either. Both should quietly do nothing when the index is outside the collection, leaving no directory behind and reporting no error.

Right now ExtractByIndex normalizes DestDir with EnsureDirSlash and creates it with ForceDirectories if it is missing. Only after that does it look up the skin. An out-of-range Index therefore leaves a stray directory on disk before anything can fail. Items uses at(), so the lookup would probably throw. TsStoredSkins::Delete calls erase on begin() + index with no check, which is undefined for a bad index. I'll return early in ExtractByIndex when Index < 0 or Index >= skins.Count(), before any filesystem work. Delete gets the same bounds guard. I considered reporting an error through showError instead, but treating a missing index as a no-op matches "nothing to extract" and keeps callers simple. The header comments for both functions need updating to state the ignore behaviour.

The test should extract index 1 from a one-skin collection into a fresh "other" directory. It should then assert that errors is still empty and that the directory was not created. That pins down that the guard runs before any directory creation.